The test sources use fixed-width integer types unqualified (uint8_t, size_t) and some casts to unsigned char, without including <cstdint>/<cstddef> directly. This relies on transitive includes and on the global namespace. Make the tests spell these types the standard way and include the headers they depend on.

This report descriptor test declares MalformedCase::bytes as a std::vector<uint8_t> with no namespace. It never includes <cstdint> itself, so it probably compiles only because gtest or a project header pulls the header in and also puts the names into the global namespace. Neither is guaranteed. The test-name generator for the parameterised suite casts each character to unsigned char before calling std::isalnum. That is correct, but it spells the byte type differently from the rest of the project. The project code already uses std::uint16_t and std::uint32_t. I am switching to std::uint8_t so the whole code base reads one way.

The fix is to add #include <cstdint> and use std::uint8_t in both places. The isalnum cast keeps its meaning, because uint8_t is unsigned char on the platforms we target. The other test files need the same treatment: std::size_t together with <cstddef>, std::uint16_t in the controller and flood tests, and std::uint32_t in the controller test. Behaviour does not change. The existing malformed-descriptor cases and their generated names must still build and pass unchanged.